Window templates do not record which control events they are wired to. The event-binding table is the only place that records this, so nothing checks the table against the templates. Each template should declare its wired events, such as a control being clicked or an item being selected. Validation should reject a wired event that names a missing control. Tests should confirm that the bindings match each template's declarations exactly.

Today the only checks on `eventBindings()` are that each binding names a control that can raise that event and that each item-selected binding's menu item is captioned "查看". It does not check that the set of bindings for a window is complete and correct. A template can say nothing about its events while the binding table quietly gains or loses entries. I want each `WindowTemplate` to carry a `wiredEvents` list of control-name and `EventKind` pairs, as `ui::WiredEvent`. The window validator should then reject any entry whose control does not exist, and that case goes into the structural-fault test.

For the binding test, I will collect the bindings for the main window and the bearing picture window, in table order. I will compare them by equality with `wiredEvents`, so order matters and the table must list them in the template's order. That means `WiredEvent` needs `operator==`. The two price web windows should declare no wired events. That needs the web template header included, and it pins down that no stray events are wired on them.